Modal message boxes drive the application's message loop through a pump that exists only for the length of one call. Other modal UI needs the same loop but cannot get at one. The application also needs to know when it is being torn down, so late work during destruction can be recognised.

Today ShowModalBox builds a LoopPump on the stack and hands it to plat::RunMessageBox. Nothing else can reach that pump. Any other modal run, probably the shell-style dialogs the simulator is gaining, would have to build its own pump, or would have no way to pump the application's messages at all. I want one accessor, ModalLoop(), that returns a plat::ModalPump& backed by a LoopPump owned by the Application. It is created lazily on first use and kept in a unique_ptr member, so the message box and any future caller share the same object. I still need to check that LoopPump holds no per-run state, because nested modal boxes will now reuse one instance rather than each getting a fresh one.

The destructor deletes the owned components while they may still talk to the application window. I set shuttingDown_ first so the pump, or window hooks, can probably tell teardown apart from normal running. The header needs all three new members. Tests should check that repeated ModalLoop() calls return the same pump and that a message box still pumps application messages.